Reading another program's channel user settings parses the whole file with no limit on how deeply it nests. A file nested absurdly deep should be rejected as invalid settings, like any other malformed file, instead of being accepted and handed on to the rest of the code.

Right now readChannelUserSettings checks the text for UTF-8 errors, then calls nlohmann::json::parse with no callback and exceptions off. It throws NativeError with "invalid settings in" plus the path when the result is discarded or is not an object. Nesting depth is never checked. This file belongs to another program, so a pathologically deep document gets parsed in full and passed on. Other code that copies or walks the value recursively could then blow the stack. I will call json::parseDepthLimited from revura/json/DepthLimitedJson.h instead of the plain parse. I expect it to return a discarded value when the nesting goes past the limit, so the existing discarded-or-not-object check throws the same NativeError and no new error path is needed.

The other readers are getting the same treatment. The Serum preferences reader needs its own key-counting callback, so it uses nestsDeeperThan together with maximumJsonDepth. This file has no callback, so the combined helper is the simpler fit. Tests should cover three things. Settings nested just past the limit should raise "invalid settings" with the path. Settings exactly at the limit should still load. A normal shallow object should still load as before.